parallel_for apparently starts fresh worker threads on every call. Thread startup costs are paid again and again when it is called many times, for example once per step. The workers should be kept from one call to the next, so a later call runs on the same threads. A parallel_for nested inside an item should still run on the calling thread alone. Exceptions and floating-point flags must still reach the caller as now.

The test file already pins down three things: every item runs exactly once, the requested thread count gives that many distinct threads, and exceptions and floating-point exception flags come back to the caller. Nothing checks which threads serve a second call. The wanted behaviour is that parallel_for keeps its workers between calls, which probably means a persistent pool in the library behind lib::parallel_for. That pool needs a careful look in a few places. It must carry each worker's fenv flags and exceptions back per call, not per thread lifetime. It must also honour ThreadCount when the count changes. A nested call made from inside an item must not deadlock by waiting on workers that are busy, so I keep the rule that a nested call runs on its caller's thread alone.

The test extends RunsOnTheRequestedNumberOfThreads, renamed to say the threads are kept. After the first call with three threads, it makes a second call. A StartTogether barrier forces each of the three items onto a distinct thread, and each item records its thread id. Inside each item, a nested parallel_for over two items checks that every nested item runs on that same thread id. Finally it sorts both id vectors, hence the added algorithm include, and expects them equal. That shows the same set of workers serves both calls.